Saving a document should be able to happen on another thread while the user keeps editing the tree. Today the only writer reads the live tree, so a copy taken for a background save would have to duplicate every node's text. A copy should cost almost nothing per node, and writing it should produce byte-for-byte the same file as a normal save.

TVLNodeData keeps its text as a plain std::string. Copying a node's data duplicates the whole text, so a snapshot of a large document for a background writer would copy every byte. The text never changes in place, because SetText always replaces it wholesale. That lets me hold it as a shared_ptr to a const string, so copies share one buffer and a later SetText on the live tree allocates a new one without touching the snapshot. A reference count costs less than a copy-on-write string class, and the value semantics stay simple.

Empty text becomes a null pointer, which avoids an allocation for blank nodes. Text() returns a function-local static empty string in that case, so callers still get a const std::string&. Empty() goes through Text(). Lines, LineCount and EditorText need to read through Text() as well. Both SetText overloads can funnel into one helper that takes the string by rvalue and handles the empty case. The writer then needs a snapshot type and a path that writes it. A test should check that a snapshot writes the same bytes as WriteDocument even after the tree's text, names and structure change under it.